Converting a large drawing costs more memory and time than it needs to when the job file is written: every part's text is copied into one big string before it goes to disk, so the whole job briefly exists twice. Reading a text file has the same waste, with the content passing through several copies before each CR of a CR LF pair is dropped. Both paths should keep their exact results: the same bytes on disk, the same text read back, the same failure reports. They should simply do it with fewer copies, so that big drawings convert faster and use less memory.

Today `read_whole` opens the file in binary mode and streams its buffer into an `ostringstream`. It then takes the string out of it and builds a second string holding every byte except a CR that sits right before an LF. That is at least three full copies of the file. On the writing side, `DXF::FINAL` reserves one `out` string large enough for "TAVRO\n" plus every part that wrote a contour, appends each part's text, and frees it. It then hands `out` to `write_whole`. The peak memory is therefore about the whole job twice over.

For reading, I take the size of a plain file from `stat`, read straight into the result, and then read whatever is left in 64 kB blocks, which covers a file that grew meanwhile and anything that is not a regular file. The CR removal then runs once, in place, starting at the first CR, and returns early when there is none. For writing, I add `write_pieces`, which takes a list of `string_view`s, and make `write_whole` a one-piece call of it, so the temp file, fchmod and fsync steps stay shared. Small pieces are gathered in a buffer of a megabyte. When the next piece would push the buffer past that size it is flushed first. A piece of a megabyte or more goes out directly after the buffer is flushed. `FINAL` then collects views of the part texts instead of joining them, so the parts must stay alive until the write. The header declaration probably needs `<string_view>` and `<vector>`, which still needs a look.

The edge cases for reading are an empty file, a lone CR, a CR at the very end, "\r\r\n" giving "\r\n", and CRs not followed by LF being kept. A missing file must still return empty text with `ok` false. Since the removal happens after everything is read, a pair cannot be split at a block edge. For writing, the cases are no pieces, empty pieces, many small pieces that overflow the buffer, a piece of exactly a megabyte, one just under it followed by two bytes, and large pieces mixed between small ones, so the order of bytes must survive every flush path.

The tests should pin these down. Reading needs the listed short cases plus a long file of about 30000 lines in both LF and CR LF form, with a trailing CR, each compared with its expected text and `ok` true, and a missing path giving false. Writing needs each piece list compared with its plain concatenation, and a path in a missing folder must return false.